A software download names the unit by an address that is fixed when the download dialog opens. It comes from the main frame's unit-address text or the configured Q1 address. If the user reconnects to another unit, or switches between a remote and a local connection, the commands still name the old unit. Each download should name the unit of the connection it actually starts on. For a remote connection that is the connection string's own ADDR, falling back to the configured address. For a local connection it is always the configured address.

Today RunSoftwareDownload settles the unit address up front. It parses controller.UnitAddressText() and falls back to settings.q1Address, then passes the result into SDownloadTarget. CMulticastDownload then builds its write requests, data blocks and transfer start from target_.unitAddress. The value is therefore frozen before StartDownload. StartDownload already reads the driver's connection string for the channel check, but it does not take the address from it. I will have the dialog pass only the configured address. StartDownload will then work out the address itself from the connection string it already reads, once per start, and store it in a new unitAddress_ member with a GetUnitAddress() accessor. The sends will use that member instead of target_.unitAddress.

The parsing goes in a shared helper, DownloadUnitAddress, so it can be tested on its own. It needs tests for these cases: ADDR with surrounding spaces, at most five digits, 65535 and above rejected, empty or non-numeric values, a missing ADDR, and a local connection always giving the configured address. An engine test should start several downloads against different connections in turn and check that each one names its own unit.